Screen-reader users get no useful names for the kiosk's windows and controls. The left busy bar and its loading meter are among them, and are announced only by internal object names or not at all. Each part should have a plain spoken name, so that blind users can tell what is on screen.

Today the BusyPanel constructor only sets an object name ("FormLeft") and a window title that is the same internal string. The meter child gets only the object name "Meter". A screen reader therefore has nothing human-readable to announce, or it falls back to "FormLeft". The same gap exists across the other forms, dialogs, panels and keyboard keys, and those are being named alongside this one.

I could change the window title. But the titles follow the object-name pattern and may be relied on elsewhere, so I'd rather leave them as they are and set an accessible name directly. That property is what assistive technology reads. I name the panel "Busy bar" and the meter "Page loading", so the progress announcement is meaningful. Neither name depends on configuration, so the constructor is the right place to set them. A test should build a BusyPanel and check that the panel and the child named "Meter" report these accessible names.